A document window's state is scattered. Whether it has unsaved changes and which text encoding it was loaded with are kept in a shared slot table, looked up by the window's slot number. Whether the window has a file at all can only be guessed from its caption text, since "Untitled:N" and a real path are both plain strings. When a slot is reused, leftover per-slot state such as the undo snapshot has to be cleared by hand. Each document window should own its own state and know its file path as a path. Closing a window should leave nothing behind.

Today `CreateDocumentWindow` takes a caption string, and each of its three callers builds it. `NewDocument` passes "Untitled:" plus the slot number, and `OpenIntoNewWindow` passes either the path or, for a template, the same untitled form. From then on the caption is the only record of whether the window has a file. The modified flag is written through `ctx.documentSlots[view.slot()]` in `OnDocumentTextChanged` and read there in `QueryCloseDocument`; the loaded encoding is stored the same way. Because the state is keyed by slot and not by window, `DocumentWindowClosed` has to call `ForgetUndoSnapshot` so that a later window in the same slot does not inherit a stale snapshot.

The root problem is that a window's identity and its per-document data live in two places. I want the view to expose its document, so that `view.document().modified` and `view.document().encoding` belong to the window itself. A closed window then takes its data with it. With the snapshot probably moving alongside, the explicit forget call and the include of `editor/insertion.h` can go. I still need to check that the undo snapshot really lives with the document now and not in some other per-slot table.

For the caption, `CreateDocumentWindow` will take an optional path. With a path it calls `setPath`, which presumably also sets the caption. With no path it calls `setCaption` using a helper that builds the untitled caption from the slot. That helper keeps the "Untitled:N" form in one place rather than in every caller. `NewDocument` and `CreateFirstDocument` pass no path. `OpenIntoNewWindow` leaves the path empty for templates, so saving a template still asks for a name. I'm keeping the optional instead of a separate "untitled" flag so the path and its absence cannot disagree. The slot allocator itself stays as the owner of slot numbers and the lowest-free-slot rule.

Other state on the context is being grouped at the same time. `documentSlots`, `documentFolder`, `saveFolder` and `coloringInProgress` move under `ctx.editor`, and `bodyAttributes` moves under `ctx.builders`. Every caller touching these fields has to follow, including the startup code in `EnterWorkingFolder` and the file commands. The file commands also drop their local `Upper`/`Lower` helpers in favour of the shared case helpers, so `IsTemplatePath` needs a look afterwards. Save and Save As probably read the path from the caption today and should switch to the document's path; that still needs checking.

Tests should pin several things down. An opened file's caption equals its path, and its document carries the decoded encoding and is not modified. A template opens untitled with no path. A new document gets "Untitled:N" for its slot. Typing marks the window's own document modified, and closing with changes prompts. A window reusing a freed slot starts clean, with no leftover undo snapshot. The test fixture's helper that fakes a typed window must reset the path for untitled captions and set a path otherwise, so that tests relying on the caption keep working.